The library window shows every song in the library, and there is no way to narrow that list. A user with a big library must scroll to find a song. Sorting is also limited. A header click always sorts ascending by the column's upper-cased text. The window cannot reverse the order, and only the stored column is remembered, not a direction. Users want three things. Typing words should show only the songs that match all of them. Clicking the header of the column already sorted should flip the direction. The direction should be kept along with the sort column, so the window reopens the way it was left.

Today LibraryView treats the display order as the whole library. Count() returns library_.SongCount(), and RowAt(position) is simply library_.SongOrder(position). Sort(column) builds upper-cased, trimmed text keys inline in the implementation. It stores only the column in sortedBy_ and in the "SortKey" entry of the "PlayList" section. There is no notion of direction and no filter. Selecting, editing and deleting all go through grid positions, so they assume position N means SongOrder(N).

I want the grid positions to count only the songs the search finds. Every caller that maps a position to a row keeps working unchanged. Count() becomes the number shown, a new Total() keeps the library size, and RowAt reads from shown_ while searching. I could filter inside the table model instead. That would split the position mapping across two places, and the selection and edit code here would then disagree with what the window draws. So the filtering belongs in LibraryView. The matching itself goes into a SongSearch object and the key building into a SongSort object, both held as members. The per-column key code leaves this file, and the sort can grow to columns 0 to 13 without bloating the view. shown_ holds qint16 rows, like the old TextKey did. Refilter() has to run whenever the order or the set of rows changes: after Sort, after RemoveRows, and after the search words change. Otherwise shown_ points at stale or deleted rows.

Direction is stored as "SortDescending" with "True" or "False". SortDescending() reads it with a trimmed, case-insensitive compare, so a missing or odd value means ascending. SortClicked(column) flips the direction only when the column equals the stored SortKey(). Any other column starts ascending. ApplyStoredSort passes the stored direction back in, and Sort gains a descending argument that defaults to false. The window must map header sections to library columns, since they may differ, and show a sort indicator. The command line needs --descending and a find command. The check there changes from 11 to SongSort::kTrackNumberColumn, along with the message "--sort needs a column from 0 to 13".

Edge cases to watch: a blank search clears words_, so Searching() is false and every song shows again. A search that matches nothing gives Count() of zero, and RowAt must never be called then. Deleting a shown song has to shrink shown_. Tests should pin down the toggle behaviour on repeated header clicks. They should also check that direction survives a reopen through ApplyStoredSort, that RowAt follows the display order while filtering, and that a search followed by a sort keeps only the matching rows in the new order.